Reading an EditboxEx's content as GBK builds a temporary std::string inside the box, and the caller then copies it into its own text block. The box should need no memory of its own to answer a read. Large reads should not end the process when memory runs short. An empty box should read as no text at all.

Today TextAsGbk converts m_document.Text() with Utf16ToGbk inside GuardMemory and returns a std::string. GetControlProperty then copies that into a program block through NewText. So each read of a large box allocates the full converted text once inside the kit, only to throw it away. Under memory pressure the guard ends the process with the error box, which the out-of-memory test currently expects. I can size the output first with GbkSize and write with WriteGbk straight into a block that the caller's allocator supplies. That leaves the box with no allocation and no need for GuardMemory, so a function-pointer allocate parameter is enough.

I return a char pointer and write one extra byte for the terminating zero. The allocator gets size + 1, and that one extra byte is the only sizing I add. For empty text, or rather when GbkSize gives zero, I return null and call nothing, and the header has to say so. The property code passes NewTextBlock, which probably needs checking, since NewText's result may never be null today. Tests should pin two things: an empty box reads as absent, and the "?" replacement still happens. A large read under a limit must neither end the process nor show a message box.